Today every output of a batch lands flat in the one output folder. Once a folder is added with its subfolders, two inputs with the same name in different subfolders collide, and the folder layout is lost. There is also no way to write each result next to its input. In the General settings I want a choice of where outputs go: into the output folder, keeping the folder tree under the output folder, or beside each input. The choice should be remembered between sessions and should actually steer where the engine writes each file.

In the settings form, the General tab ends with the simultaneous-conversions spin box. GeneralPreferences carries overwrite, jobs, turn-off and similar fields, but nothing about where outputs go. I am adding a non-editable combo, cmbOutputPlace, below the jobs row. Its three items are in the order of the numbers stored for them, so the index itself is the saved value. generalPreferences() reads it with std::max(0, …) so a missing selection never stores -1. setGeneralControls() clamps the stored number into the combo's range, so a hand-edited or future value in Preferences.ini cannot leave the combo empty. I considered storing the text instead, but the items go through tr(), so a number is the stable choice.

Most of the real work sits outside the form. The preference has to be saved as "Output Place", and the conversion run has to compute each output path from it. For the tree mode, the run needs each input's path relative to the folder the user added. That is why the test turns on subfolder inclusion through TaskListController before calling AddTaskFolder. How the run records that root, and how the command-line --tree and --beside options share the same logic, still needs a careful look.

The test I want is a single settings-window test that walks all three places in one session. It uses a tree with a top-level file and a nested one under a folder with a space and a non-ASCII name ("B c/é.avi"), because those are the paths most likely to break when joined. For each place it opens settings, picks the item by its visible text, presses OK, and runs a batch. It then checks three things. The engine's last argument must be a work file for the expected output, via IsWorkFileFor. form.run().outputPathOf(i) must report that same path. The final file must exist with non-zero size. These cover "reaches the engine", "recorded by the run" and "actually moved into place" separately. A path right in one of these but wrong in another would otherwise slip through.

Finally, after closing the form, Preferences.ini should contain "Output Place=2". The last case chosen is "Beside each input", so that value shows the choice is written out, not just held in memory. Going through all three cases in sequence also shows that changing the choice after one batch takes effect for the next.